When a package is inspected, the code that finds where its data ends opens the same file twice: once to get its size and again to read the PE headers, which themselves re-read the file's opening bytes. Separately, the routine that locates a stream's end positions itself with a seek that narrows a 64-bit offset to `long`, so it can misbehave on large packages. Each package should be opened once, and seeks should take full 64-bit offsets.

Today `packageEnd` calls a local `fileSize` helper that opens the path, seeks to the end and takes `ftell`. It then calls `readPeLayout(path)`, which opens the file again, reads the first 0x40 bytes, rewinds, and reads everything again up to `peOffset + coffHeaderSize + optionalHeaderRoom`. `streamEnd` calls `std::fseek` with `static_cast<long>(start)`, which probably truncates offsets past the `long` range on platforms where `long` is 32 bits. I will open the file once in `packageEnd`, measure it, and pass the open `FILE*` to `readPeLayout`. Since the handle arrives positioned at the end, `readPeLayout` has to seek back to 0 itself. The header's contract then becomes "reads from the file's start", and `<string>` gives way to `<cstdio>`. A `FILE*` parameter fits the callers better than keeping the path overload, which would keep the second open. The size measurement still goes through `ftell` returning `long`, so that part is unchanged.

In `readPeLayout` I will keep the bytes already read and only read the rest, appending after `have`. I still need to confirm that `peOffset + coffHeaderSize + optionalHeaderRoom` always exceeds the bytes already read. Otherwise `head.size() - have` underflows. A short first read leaves `have` below 0x40, so that case needs checking too. `streamEnd` should use the 64-bit `seekFile`, and any other `readPeLayout` caller must change too. Tests should pin the signature offset and `dataEnd` for a signed PE, an unsigned file, a non-PE file and a file shorter than 0x40 bytes.